In design mode, asking the template manager to open a print template in the designer only shows an error: "The template designer is not available in this build yet." Users need the request to open the real print template designer so they can edit templates.

Right now TModeDesignForm builds its TemplateManager with a selection callback and a design callback. The design callback is a lambda that accepts any arguments and calls MsgError with kNoDesigner under platform::kErrorTitle. A comment says it should be wired to designer::ShowPrintDesign once the designer code exists. That code is now available, so the placeholder should go.

I'll include the designer's print_design_form header and pass &designer::ShowPrintDesign straight into the TemplateManager constructor. A wrapping lambda like the selection one would add nothing unless the designer needs the form as parent or other captured state. Passing the function pointer only compiles if ShowPrintDesign's signature converts to templates::DesignFunction, so that needs checking. kNoDesigner and the placeholder lambda become dead and should be removed. The build probably has to link the designer sources into this target, which still needs a look. A test should confirm that a design request from the template manager calls ShowPrintDesign and no longer shows the "not available" error.